Drawing a large series is slow even when its X and Y processing formulas are just the plain columns "x" and "y", which is what a series read straight from a file has. Every draw evaluates both columns into working arrays, copies their flags, and then walks those arrays again, and most of the drawing time goes to that. Plain series should draw noticeably faster. The drawn output must stay exactly the same, to the bit, as the formula route gives, on every axis scaling and inversion. That includes "*" and "|" rows, masked rows and values that are not finite. Escape must still stop drawing.

At the moment the drawing code always runs an X pass and a Y pass through the evaluator. Each pass fills s_.x or s_.y and polls for Escape. CopyFlags then merges both columns' flags into s_.flags, the error passes run when there are error bars, and only after that does the walk cut the runs by flags. A series whose formulas are the defaults "x" and "y" pays for all of that only to read back numbers that were already in the columns. The existing polling test shows the cost structure: X, Y, rows, segments and markers poll three times each, 15 in all, and an Escape at poll 7 is the walk's first poll.

My plan is to compile each formula first and ask the frame whether it compiled to a bare column. If both X and Y did, and every column has at least as many items as plot.XData, I map values straight from the columns into the runs and return early. Otherwise the existing passes run as before. I move the error passes ahead of this check, because they only fill their own arrays and the plain walk can still use them. A fully general fast evaluator is the other route the code suggests, but that is much more work. The plain-column case is the common one for file data. For two linear axes I map a block at a time through a new AxisValueMap::MapLinear, which divides two values per vector instruction. Vector division rounds exactly as scalar division does, so the positions match bit for bit. A block without flags joins the current run whole. Any non-linear scaling falls back to per-value mapping.

The edge cases are where the two routes could drift apart. The fast path has to treat flags exactly as the merged flags do: a "*" row in X, a "|" row in Y, and a masked row each cut the runs. Values that are not finite but carry flag 0 stay in their run and are handled per step. The blocking must not change anything where a flag falls on or near a block boundary, and the series length should cross block edges. If any column is short, the fast path must refuse and let the passes handle it.

Polling changes for plain series. With no X or Y pass, only the walk, the segments and the markers poll, so a plain draw makes 9 polls and the walk's first poll becomes poll 1. I need to update the existing test to say so. With a formula present, the old counts of 15 polls and an Escape at 7 should still hold.

The new test should build a series of 257 rows so it crosses block boundaries. It should include "*" rows, a "|" row, a masked row, and NaN and infinite values. It then draws the series once as plain columns and once with the formulas "x*1" and "y*1", which defeats the fast path, and expects identical records. It should do this across linear, inverted and the other scalings, and check that a good number of move and line records were produced, so the comparison is not trivially equal.